When a stop (for instance a quit signal while the log is drained) arrives only after the install script has already ended, the wizard still ends the work the script left running in the background. It should do that only when the stop actually broke the install off. The terminal echo of the log also passes the script's raw bytes through, so a line can retitle or recolour the terminal. It should show them escaped, as the wizard shows other outside text.

Right now `WizardState` records only whether the last install ended without success. `ProgramCancel::request` sends SIGKILL to the program's group whenever one is entered, and `reap` takes `cancelled` from `requested()`. So a request that comes late looks the same as one that really interrupted the script. Using `failed` instead would be wrong, because a plain failure must not end the background work either. I will add a `stopped` atomic next to `failed`. The worker sets it only when the cancel reports that it really killed a running program. `request` records that it killed only when the group has not yet ended, and `leave` returns that fact. The clean-up after a stopped install then checks `stopped` and does not look at the request flag.

A test should run three cases: success with a later stop, failure with a later stop, and a stop during the script. The `setsid` child should survive in the first two and die in the third, and `stopped` should match each case. The echo should use the same escaping as the wizard's own messages, and the comment on the log should say so, including that NUL bytes are covered.